The Cooper solver tests carry more than we want to keep. Alongside the core check of the umbrella diagram against brute-force enumeration, the file holds broader scenario tests: evidence on a barometer and on the forecast, a constant utility table, a diagram with no utility node, and two uncombined utilities that make the solve fail. These widen the suite and its upkeep. Other test files are being cut back the same way. I want the file reduced to its distinct solver checks, still self-contained and readable, with the remaining tests behaving exactly as now.

Today the file builds the umbrella diagram through a helper, `Umbrella()`. It returns a `DiagramPlan` of four nodes: `Weather` with prior 0.7/0.3, a three-state `Forecast` conditioned on it, the `Umbrella` decision informed by the forecast, and the `Satisfaction` utility over weather and decision with table 20, 100, 70, 0. Three tests start from it. `UmbrellaAgainstEnumeration` compares every result to an `InfluenceDiagramOracle` and pins the solver counters to 1, 6, 1, 0. `EvidenceConditionsEveryResult` adds a barometer or sets evidence on the forecast. `ConstantMissingAndUncombinedUtilities` uses a flat table of sevens, drops the utility node, or adds a second utility `Cost`.

The two scenario tests are the ones to remove. They repeat the umbrella setup with small changes rather than exercising new parts of the solver, and I want the file narrowed to the core enumeration check and the multi-decision cases. That means `EvidenceConditionsEveryResult` and `ConstantMissingAndUncombinedUtilities` go in full. With them goes the coverage of the "Utilities not specified. Policies cannot be evaluated" log line, the `ZUN_WRONG_NODE_TYPE` return, and the "Error when running Cooper's algorithm" message. I accept that cost; whether any other test still covers those paths needs a look.

Once they are gone, `Umbrella()` has a single caller. A helper with one use sitting well away from that use only makes the reader jump around. So I will move the plan into `UmbrellaAgainstEnumeration` as a local `DiagramPlan`, carry its comment along, and drop the helper. The alternative is to keep the helper in case future tests want it. But the other tests in the file, `TwoDecisionsWithImpossibleScenarios` and `UnorderedDecisionsGetAnAssumedArc`, build their own diagrams, so nothing else points toward reuse.

The node entries must move over exactly, including the conditional table order 0.7, 0.2, 0.1, 0.15, 0.25, 0.6 and the utility table. The test asserts exact counter values and oracle agreement, so any slip would show up as a failure rather than hide.

Some things need checking afterwards. `LogHas` was used by the removed missing-utility test. If nothing else in the file calls it and it sits in the anonymous namespace, the compiler may warn about an unused function, and under warnings-as-errors the build would break. I will search the file before deciding whether it stays. `CheckUmbrella` is still called by the enumeration test, so it stays. Its comment about the case where only the weather is a target should still hold for its remaining caller, and I will reread it. Helpers such as `ToVector` and `velom_test::ValuesOf` were used only in the barometer assertions as far as this file goes, so they and any includes they need deserve the same look.

For verification, no new test is needed. The remaining three tests should pass unchanged. `UmbrellaAgainstEnumeration` in particular should still report 1, 6, 1, 0 for converted, scenario updates, level updates and unbalanced, and should still agree with the oracle on the forecast-indexed weather, the policy values and the utilities. If those hold, the inlined plan is equivalent to the old helper.